The ladder code that places samples at every scale has its own three-way result for looking at f at one place: a value, no value, or a stop. The evaluator already has a result with the same three outcomes, so every caller that computes a value through the evaluator has to translate one into the other, as in ExtremumSearch's refine probe. This is duplication that can drift. The ladder should speak the evaluator's result type directly, so a probe can hand back what it got from the evaluator unchanged, and the two meanings stay one.

Today this header declares its own enum, PlaceLook, with Value, NoValue and Stopped. PlacesProbe::At returns it, and the templated AddPlacesAtEveryScale wraps a probe functor in an Asked class whose At forwards that result. Meanwhile the evaluator's Tried has members with the same three names, and ExtremumSearch::RefineAtEveryScale calls ValueAt, gets a Tried, and maps it: Stopped goes to PlaceLook::Stopped, everything else that is not Value goes to NoValue. That mapping exists only because the two types are separate. I will drop PlaceLook and use Tried throughout.

I could keep PlaceLook as an alias of Tried, but that would leave two names for one thing, and the point is to have a single vocabulary. So the header includes engine/evaluator/KeptTrial.h, which I take to be where Tried lives, and the virtual At and the forwarding override both return Tried. The comment on the template naming the probe's signature needs updating too. The edge to watch is whether Tried has only those three members. If it does, the refine probe can return the tried value as is. If it has any more, the switches in LadderLook::Look and LookFrom would miss a case and the direct return would let it through unchanged, so I need to check the enum before simplifying.

Other users must follow: LadderLook's switches switch on Tried, the refine probe returns tried directly once it is not Value, and the PlacesWith test helper returns Tried::NoValue or Tried::Value. I should grep for any remaining PlaceLook use. A test should pin down that a stopped probe still makes AddPlacesAtEveryScale return false, and that places without a value are skipped while valued ones are kept, as before.